The HTML report, SVG chart and PGN writers each repeat the same create, write and close sequence, along with the same "Cannot write to <path>: <reason>" error string. One shared helper should write a whole file, so all three behave and report failures the same way.

Today writeHtmlFile builds an OutputFile, chains create, write of htmlReport(report) and close, each filling a reason string. It returns "" on success and "Cannot write to " + path + ": " + reason otherwise. writeChartFile and writePgnFile have the same body and differ only in the text they write. That is three copies of the error wording and three places where the short-circuit order matters: close must not run after a failed write, and reason must come from whichever step failed first. I'm moving that into one writeWholeFile(path, text) declared in report/outcome_files.hpp. Each writer then reduces to a single call. I keep their string-returning contract instead of switching to a bool plus an out-parameter, so callers don't have to change.

The include of platform/output_file.hpp goes away in each of the three files. The header comment for writeChartFile only gets rewrapped. I still need to check that outcome_files.hpp exists or gets added with the helper, and that it still chains create, write and close in that order. A test should pin down that success returns an empty string. It should also check that an unwritable path returns exactly "Cannot write to <path>: " followed by the failing step's reason, for at least one of the writers.